The sent-files screen ("arquivos enviados") has some display problems. The first column spells out the server's answer for each file as "Atendido" or "Rejeitado" in a 22-pixel column, so the word gets cut off. It should show a compact check mark for accepted files and a cross for rejected ones. Files that have not been answered should stay blank. The "Data de Geração" column is too narrow for a full date and time with seconds. The worker "Valor" column is left-aligned while the company "Valor Total" is right-aligned. Monetary values should be right-aligned in both grids.

PreencherArquivos fills the first cell of each row with the text "Atendido" or "Rejeitado" when `a.Atendido == "S"`, choosing between them by `a.Valido`. When the file is not answered the cell gets an empty QString. That first column is built in ColunasArquivos as `Coluna("", 22)`, which is far too narrow for a word, so the status is effectively unreadable. A symbol fits the space. I'll use U+2714 (heavy check mark) for accepted and U+2716 (heavy multiplication X) for rejected, written as QStringLiteral escapes so the source encoding does not matter. The unanswered case stays an empty string.

The other problem is column widths and alignment. "Data de Geração" is formatted with "dd/mm/yyyy hh:nn:ss", and 112 pixels clips it. I'll widen it to 125. That matches the 125 already used for "Inscrição" in the companies grid, and it leaves the other widths unchanged.

In ColunasEmpresas the "Valor Total" column is right-aligned by a separate assignment to `c[EmpValor].alinhamento` after the vector is built. The workers grid in the constructor declares its "Valor" column with `TipoOrdenacaoGrade::Numero` and never sets an alignment, so it probably falls back to the default left alignment. I could copy the assignment into the constructor, but that grid is built inline as a temporary, so I would have to index into it after construction. A small helper, ColunaValor(titulo, largura), is cleaner. It calls Coluna with numeric sorting and sets `Qt::AlignRight | Qt::AlignVCenter`. Using it in both places removes the separate EmpValor line and keeps money columns consistent, including any added later. The helper sets only sorting and alignment. The centred date and recolhimento columns, and the `chaves` on EmpInscricao, stay as they are.

I'm not changing sorting on the status column. It is declared with the default sort type, so it presumably still sorts as text, and the two symbols will still group accepted and rejected files apart. The sort order between them is unchanged, and that seems acceptable. The symbols are only for display. Any logic that depends on the status should read `Atendido`/`Valido` from `arquivos_` and not the cell text. I still need to check that nothing filters or colours rows by comparing the first cell with "Atendido" or "Rejeitado". The exact glyph drawn depends on the font, and the heavy check and cross may not exist in every system font. That is worth checking on the target platform.

Because this changes what the user sees, the screenshot tooling is a natural place to verify it. A capture routine for the query and guide screens, CapturarConsultasGuias, is being wired into CapturarPrincipal and will save images through the same Salvar callback. That gives a visual check of the widths and alignment.

A test should pin down a few things. The first cell should hold exactly "\u2714" when Atendido and Valido are both "S". It should hold "\u2716" when Atendido is "S" and Valido is anything else. It should be empty when Atendido is not "S". Both the workers' "Valor" column and the companies' "Valor Total" column should report right-and-vertically-centred alignment with numeric sorting. The generation-date column width should be 125.